Messages between the application, the media worker and the per-file analysis processes all go through one reply type and one decoder. That decoder accepts any kind of message at any point. A "ready" can stand where a file's report is due, and an analysis process can claim to have "ended" or be "broken". The worker also cannot say that it failed to start an analysis at all, or which library version it loaded. Each conversation should accept only the messages that belong in it and refuse everything else. The ready greeting should report the library version, and the worker should be able to say, with a reason, that an analysis never started. Requests should carry a path's bytes unchanged.

Today one `WorkerReply` carries a kind, an optional report, a problem text and a status. `ParseReply` switches on the first byte and accepts any of the six kinds: NotOpened, Opened, Ready, Unusable, Ended and Broken. Whoever receives it then has to check that the kind makes sense for them. The worker reads answers from analysis processes that a crafted file may have taken over. Such a process only ought to say "opened, with these values" or "not opened". With this decoder it can also send an Ended carrying any status it likes, or a Ready, and that gets through the parser. The application's side has the same looseness: a greeting and a per-file answer go through the same decoder. `FrameReady` also carries nothing, so the application cannot learn which MediaInfo version the worker loaded.

I want three separate conversations, each with its own parser. The first is the greeting, which is Ready with the library version or Unusable with a problem. The second is a file's answer from an analysis process, which is NotOpened or Opened. The third is the worker's answer to the application. That one is a file answer, or Ended with a wait status, Broken, or a new NotStarted with a reason. The kind bytes become a shared `WireKind`. Each parser names the kinds it accepts through a small `Reader::Kind` helper. That helper also refuses an empty payload and one over `kMaxAnswerBytes`, and no parser then has to remember those checks itself. `ReadFileAnswer` holds the Opened field layout once. The file-answer parser and the worker-answer parser both use it, so the two cannot drift apart.

I could have kept one decoder and checked the kind at each call site. But then the rule lives in every caller, and the fuzz target cannot show that a parser accepts only its own messages. Separate parsers that round-trip through their own framers make each refusal local.

Edge cases come next. An Unusable greeting must have a non-empty problem, while a Ready greeting's version text may be empty. NotStarted must have a non-empty reason, as Unusable does now. Every parser requires `AtEnd()` after its fields, so trailing bytes are refused. On any failure the output goes back to its default. For `ParseFileAnswer` that means resetting the optional. Otherwise a partly filled report could be left behind, because `ReadFileAnswer` assigns the file even when reading fails. The waitStatus still travels as four bytes and comes back by cast.

`FrameRequest` should take the path's bytes and frame them as they are, instead of encoding a `QString`. That lets a file name that is not UTF-8 go through unchanged. `ParseRequest` can go. The worker decodes names for display with `DecodeFileName` itself, and probably everything that builds requests has to pass bytes, along with callbacks that took the path as a `QString`. The worker's analysis step has to use the file-answer parser on the child's output and build its own answer with `FrameAnswer`. The application has to use the greeting and worker-answer parsers, and every place that still uses `WorkerReply` or the old framers needs a look.

Tests should show the following. A frame whose kind byte is past the last kind is refused, which is now 7 rather than 6. Each parser refuses kinds that belong to another conversation. Trailing bytes and cut values are refused. Oversized frames are refused. The fuzz target should check that whatever each parser accepts is framed again to exactly the same bytes, and that every report it yields stays within the stream and value limits.